Checking or locking a batch of listed document lines is slow. Every line's open-state check looks its document header up again, and the id list grows one bound parameter per line. Large documents should handle their listed lines in one cheap statement, with the same results as now.

Today openLineCondition builds a correlated NOT EXISTS that refers to each line's own number column, so the header table is probed once per line. PendingLines::listedCondition then appends an IN list with one placeholder per id. When all listed lines share one number, which is what the caller already binds, the header only needs checking once. So I want a sibling condition, openNumberCondition, that takes the number as its one parameter: NOT EXISTS on the header by h.id = ?, keeping the sale rule that a header with kh 0 (a point-of-sale sale) still counts as open. Lending carries its state on the line (COALESCE(l.jh, '') = '' plus l.jhid = ?), so that case stays per line but is bound the same way.

The number gets bound twice, once for the line filter and once here, and listedParams has to match that order. The ids go in as one array value via inList/listValue. Tests should show that a closed number finds no lines and that a held sale still does.